Several contest logs (UB5 DX, UBA DX, LZ DX, PA Beker) each repeat the same home-country received-number suggestion: reuse the number the call gave earlier, else offer the assignment table's main items with nothing typed in. This should behave identically everywhere and be maintained in one place.

In T_UB5_DX::GetRcvdNumberToAppend, when numberIndex is 0 and the call is Ukrainian, the code first tries SameCallRcvdNumber. If that fails, it reads FMiscAllocationTable->GetAllMainItems() and, when the list is non-empty, moves it into rcvdList and returns an empty string. Otherwise it falls through to TContestLog::GetRcvdNumberToAppend. The UBA, LZDX and PA_BEKER logs contain the same block. The only differences are the country check and the number index. The block also dereferences FMiscAllocationTable without first checking it for null.

I will move this into the rule helpers as HomeStationRcvdNumber. It goes through log.MiscAllocationTable() and treats a null table as "no suggestion". On success it clears result, so the empty "nothing typed" choice is explicit. Each caller keeps its own country test and index and becomes a single line. The fallback to the base class stays as it is.

Tests should pin down three cases. A repeat of the same call returns its earlier number. A fresh home call gets the full main-item list with an empty result. A missing or empty table falls back to the general suggestion.